When the host sets its own projection matrix, for example an orthographic one or a perspective one shifted off the window's centre, culling can drop objects that should appear, so the culled frame differs from the unculled one. The same can happen after popping back a view or projection the host had set. Culling must judge visibility by the exact view and projection the frame is drawn with, so turning culling on never changes the picture.

Right now `SetProjectionMatrix` stores the matrix in the scene and marks it as the host's, but it leaves the render camera alone. An open pipe therefore keeps culling by the old camera while it draws with the new projection. Pops have a similar gap. `PopViewMatrix` and `PopProjectionMatrix` call `FollowPoppedCamera` only when the restored matrix is not the host's. When the host's own matrix comes back, nothing refreshes the render camera. The fix is to make the render camera always stand for the current matrices. `SetProjectionMatrix` calls `FollowPoppedCamera(scene, true, true)`, keeping both matrices as they are. I think a view set by the host already gets similar handling, but that still needs a look. The pops always call `FollowPoppedCamera` and pass the host flag as the keep flag, instead of skipping the call. I am not adding a separate refresh path because `UseMainCameraView` already covers every combination. With both keep flags false it uses the main camera. Otherwise it builds `viewCamera_` from the current matrices.

`UseMainCameraView` also has to change. When a light's pipe is open, it must re-decide that light's visibility against the new render camera, because the host may change the view after the pipe opened. `FollowPoppedCamera` still does nothing while `DrawingPipes()` is true, so matrices set by the drawing itself stay as they are. A test should set orthographic, off-axis orthographic and off-centre perspective projections after placing the view, across generated scenes, and check that the culled and unculled frames match pixel for pixel.